Compile-time constants across the demo's scene code share one naming style with globals, textures and functions. In scene 5's setup, PlasmaSize and PlasmaTitleImage look just like PlasmaBuffer or TitleTexture, so a reader cannot tell fixed values from mutable state. The constants should follow one distinct, consistent naming convention project-wide, as the other scenes and the texture loader are also getting, with no change in behaviour.

SetupScene5 allocates PlasmaBuffer from the plasma side length squared. It fills three layers and uploads each as a square luminance texture of that side. Then it uploads the title image through UploadClamped. The size and the title image are fixed definitions declared elsewhere, probably in a shared header. Yet they are spelled like the mutable globals beside them. The project is moving constants to a k prefix, seen in the fireball scene, the glyph code and scene 8 lighting. So here I only rename the uses to kPlasmaSize and kPlasmaTitleImage. I leave the allocation, the null-buffer early break and the texture parameters alone.

The declarations must change in the same step, or this file stops compiling. I still need to find every other user of PlasmaSize and PlasmaTitleImage and update those too, probably including FillPlasma. Since this is a pure rename, the compiler is the main check: a missed use fails to build. Beyond that, a render of scene 5 should look exactly as before, with the same texture sizes and title upload.